The alignment window now keeps a road's station equations (断链) alongside its grade and slope tables, but undo and redo on the control data do not carry them. After an undo, the equations can disagree with the restored control rows and heights. Undo and redo should bring the equations back together with everything else.

The undo history records a ControlState snapshot. CurrentControl fills it with the control lines, the file path and name, the heights path, the grade rows, the slope rows and the saved flag. RestoreControl writes those fields back. The station equation rows (m_equationRows) are new dialog state. They are loaded beside the file together with the grade and slope tables, and the road's 桩号 depend on them. Nothing records them today, so an undo across loading a file, or across editing the equations, leaves the current equations attached to older control rows.

The equations belong with the grade and slope tables, so I am adding an equationRows member to ControlState, placed just before saved. It is captured in CurrentControl and moved back in RestoreControl, the same way gradeRows and slopeRows are handled. The struct's declaration in the header already has the new member. Any other place that builds a ControlState positionally needs a look so the new field lands in the right slot. A test should load a file that has equations, change them or load another file, then undo. It should check that the equations return and that RoadChain matches the restored rows.